Views now refresh from a single coalesced state-change notification, so they no longer update at the instant state changes. UI tests that query buttons, labels or text right after a state change can see stale widgets and fail intermittently. The test helpers should always see views that have caught up.

The test helpers byIdentifier, buttonLabelled and showsText read the widget tree directly through findChild and findChildren. Views like CleanupReviewSheet now react to a single changed signal carrying StateChanges, instead of separate reviewChanged and selectedPreviewIDsChanged connections. Those changes probably arrive deferred or coalesced, so a test that mutates state and immediately looks up a button may see the old rows, old selection or a busy row that is not yet updated. A settleViews helper is included in the fixture header, and waitFor already settles after its condition holds. That leaves the direct queries, so each one should settle before searching.

I could make every test call settleViews explicitly. Putting it inside the query helpers is less error-prone, because any lookup then sees current views and existing tests need no edits. Settling when nothing is pending should be cheap and harmless. A test should change the review's selection and then find the updated state through buttonLabelled or showsText without an explicit wait.